The financial report and graph items in the main window menu do nothing useful today: the options window that prints or graphs these reports can only be reached by building it in code. Choosing an item such as Inventory Cost of Goods Sold or Graph Billing by Employee should open a fresh options window set up for that report, with the right title. Cancel should discard it, and Preview on a graph should replace it with the graph window. Users need these reports from the menu, and each one depends on the options window being set up for the right report.

Right now TTranJournalForm works out everything from its Tag: the title, the guarantor label (insurance companies for InsurancePaymentAnalysis, a range of guarantors otherwise), and whether Help is enabled. The tests drive it by constructing the form and setting the tag directly. The main form already has commands such as Command::InventoryCostOfGoodsSold and Command::GraphBillingByEmployee, but I don't think anything connects them to this form yet. Nothing on the menu path creates the options window and sets its tag.

I want the wiring to live on the billing side, in a small reports-commands unit that takes the main form and the practice files and registers a handler for each financial command. The other route would be for the main form to know about TTranJournalForm itself. That would pull billing UI into core/ui/shell, which probably shouldn't depend on billing. An installer keeps that direction intact and gives the tests a single call to make. Each handler should ask the main form's factory for a new TTranJournalForm under its FormNumber, set Tag to the matching FinancialReport value, and show it. The window has to be a new one each time, because a leftover window would keep a stale tag and title.

The lifetimes need care. Cancel should delete the options window, so once the posted DeferredDelete events are handled, the factory should report FormCreated false for that FormNumber. Preview on a graph report should likewise close and delete the options window, then build the data and hand it to the TGraphForm. The graph form is different: its Close button only hides it, and the factory keeps the same instance so the next graph can reuse it. I also need the menu action to be enabled once the commands are installed. Otherwise runCommand could pass in a test while a user can't click the item.

The test builds a real TMainForm with default seams and puts a TDefaultForm in its MDI area so there is a base child, then sizes and shows it before installing the commands. It checks five things. The cost-of-goods action is enabled. Running it yields a form with Tag equal to CostOfGoodsSold and the title "Print Inventory Cost of Goods Sold". Cancel plus the deferred deletes leaves no such form in the factory. Running the employee graph command gives the title "Graph Billing by Employee", and Preview removes the options window and leaves a visible graph whose title entry at index 1 is "Billing By Employee". Close hides the graph, and the factory still returns that same graph instance.

While I'm in this test file I'll also put braces around the single-line `if (insurance) EXPECT_FALSE(...)` in the tag-setup test. The gtest assertion macros expand to a single statement, so a bare if around them works but reads less clearly. Braces keep the check clearly scoped to the insurance case without changing what the test asserts.